The SQL Server type parser does not know `uniqueidentifier`, so columns and casts declared with it are rejected. It also drops fractional-second precision. `datetime2(n)` and `time(n)` lose their `n`, and nothing separates `datetime`'s fixed 1/300-second accuracy from the others. As a result, converted values cannot be rounded or printed with the right number of fraction digits. Supporting these types as SQL Server defines them matters for faithful conversions.

Today `parseType` looks up the base name in a fixed table of 22 entries, and `uniqueidentifier` is not among them, so the lookup fails. I add that entry, mapped to `SsTypeKind::Guid`, and grow the array to 23. For the date and time kinds, the switch that fills in details per kind does nothing for `DateTime` or `Time`. Only `Money` sets precision and scale, and the rest fall to the default. So a `datetime2(3)` or `time(0)` declaration carries no fraction size at all. The conversion code I'm updating needs that size: `toDate` should round to n digits and print them for time, and `toText` should print n digits.

I reuse `t.scale` as the fraction-digit count rather than adding a new field. Plain `datetime` gets -1 as a marker meaning "1/300 second, shown as three digits", and it must reject any argument. `datetime2` and `time` default to 7. When an argument is given it goes through `readSize` and must fall in 0..7, otherwise the parse fails. Because `datetime2` shares the `DateTime` kind, the check is on `base`, not on kind.

Tests should cover:
- `uniqueidentifier` parses.
- `datetime(3)` is rejected.
- `datetime2` with no argument gets scale 7.
- `time(0)` gets scale 0.
- `datetime2(8)` is rejected.
- `datetime` gets scale -1.